In the final boss's character card, the ring (character 0) and the tumbling cube (character 1) keep their bullets' slot numbers in shared pattern words. When the bullet pool is full and a ring bullet or cube corner cannot be made, its word keeps whatever small number an earlier attack left in it. The turning then moves and reshapes an unrelated bullet on the field, and the cube's edges are built from it too. A bullet that was never made should be left out entirely, and no other bullet on the field should be touched for it.

Right now StartRing spawns each of its twelve bullets and writes the slot into PatternArgInt[3 + k] only inside the if (b) branch. StartCube does the same for its eight corners in PatternArgInt[k]. If SpawnBullet finds no room, the word is never written. TurnRing and TurnCube then call BulletAt on that stale word. BulletAt only returns null for a slot it rejects, so an old interval, count or toggle left by an earlier attack points at a live bullet. TurnRing repositions it around (192, boss Y), and TurnCube moves it to a cube corner. The cube's edges copy the corner words, so they probably reach the wrong bullet as well.

The fix is to make "not made" an explicit value rather than the absence of a write. Every spawn should record its result unconditionally: the slot if the bullet exists, -1 if it does not. Each reader should then treat -1 as nothing. I'll route both sides through a pair of helpers, RememberBullet(word, b) and RememberedBullet(word), rather than writing -1 inline. That keeps the convention in one place, and the cube's edge code and any later figure can use the same rule. Their definitions live elsewhere and still need checking. RememberBullet should store the bullet's slot or -1 for null. RememberedBullet should return null for -1 and otherwise go through BulletAt.

Another option is to clear words 0..14 before each figure starts. That is more fragile. It depends on every caller remembering to clear, and it does not say which words belong to the figure. Storing the slot at spawn time, whatever the outcome, is local and cannot be skipped. I also considered checking in the turners whether the bullet's Pattern is 102 or 25. I rejected that because an unrelated bullet could share the pattern.

Edge cases: a partially filled pool, where some ring bullets are made and others are not. Each word has to be independent, so the five that exist still turn and the rest stay at -1. The null check in TurnRing stays combined with the boss check. SceneVectors are still set for every k, so the geometry is unchanged for the bullets that do exist. The cube's edges copy corner words, so a -1 corner must carry through into its edges and be skipped there too. That code needs a look to confirm it uses the same lookup. The header comment should say that -1 means a corner was not made.

Separately, SprinklingTurret drew its random heading and turn before knowing whether Emitter found a slot. A failed spawn therefore still used up random numbers and shifted the sequence for everything after it. Moving those draws after the null check matches the other emitters, so a failed spawn no longer uses up random numbers.

Tests should fill the pool so that only a few slots are free, and seed the words with small numbers that name live bullets. For the ring, leave five free and check that words 3..7 hold slots 500..504 with pattern 102. Words 8..14 should be -1, no other bullet should change position or BlendParam, and the made bullets should stay within the ring radius. The cube needs a matching test with three corners and room for edges, checking that neither the turning nor the edges move another bullet.